The installer treats every file already in the chosen folder as its own. It replaces unrelated files for good, and a later uninstall deletes them. It can overwrite another product's uninstaller. It follows links below the folder. On an upgrade it leaves behind files the new package dropped, and no later uninstall ever removes them. The uninstall record also lists folders that existed before the install. A failed rollback says nothing about what it could not restore. Install and uninstall should change only what belongs to this product, and originals should come back on uninstall.

Today `InstallRun` keeps two lists: `files_` for the targets it writes, and `folders_` for every folder it made or merely used, including each file's parent. `WriteUninstaller` encodes both lists into the uninstaller copy along with `setup.root`. `FreeTarget` moves any existing file aside through `journal_.MoveAside(target)` and does not ask who wrote it. The uninstaller always goes to `folder_ + "\\" + kUninstallerFileName`. Nothing looks at what an earlier install of this product left in the folder. The uninstaller can therefore delete a user's own file that happened to share a name with a payload file. It can also remove folders it never created, and an upgrade forgets the earlier install's files completely.

The core need is to know what came before. Once the package is read, I look for an earlier install of the same `product_.id` in the folder and take its record. That gives me its files as a `PathSet`, its folders, the originals it kept, and the uninstaller name to use. If another product's uninstaller already holds the default name, the lookup probably picks a free numbered one. `FreeTarget` then splits targets in two. A file the earlier install wrote, or the earlier uninstaller itself, is owned and is replaced for good. Any other file is moved aside under a backup name that is kept, and the file/backup pair goes into `kept_`. The uninstall can then put the original back. A simpler rule would be "always keep the backup", but then every upgrade would pile up backups of the product's own files.

The encoding and decoding of the record belongs in one shared place, so the install side and the uninstall side cannot drift apart. `EncodedPaths` and `EncodePath` leave this class and `WriteUninstaller` writes a whole record. `NewRecord` merges the old record with the new one. It takes the files written now and the folders `journal_.created_folders()` reports, which are only the ones actually made. It adds the earlier install's folders not already listed. It carries over earlier kept originals only if this package still writes to their place. After the commit, `RemoveEarlierLeftovers` deletes earlier files the new package no longer has and restores kept originals whose spot is now free. It then removes the earlier folders that are empty now. With that, `ExtractFolder` and `ExtractFile` stop pushing into `folders_`.

Links need a guard of their own. `CreateFolders` refuses when any part of the path below the install folder is a link, and `FreeTarget` refuses a target that is itself a link. Both report `kLinkInTheWay` with the offending path. The leftover cleanup also skips any file reached through a link. A link check built on `folder_` in the constructor keeps these checks cheap, which is why `links_` must come after `folder_` in the member order.

A few smaller fixes go in alongside. `Run` now stores what `journal_.RollBack()` returns in `result.unrestored`, so the user learns what could not be put back. `Failure` must fill that third field, left empty. After writing the uninstaller I read its record back. If the folder does not match or the file count differs, I fail as `kPackageDamaged` rather than leave behind an uninstaller that cannot remove the product. `UninstallString` gets quotes because the path may contain blanks. The uninstall engine has to change in step: it reads the shared record, restores kept files, and keeps an uninstaller for whatever it could not remove.

Tests should compare whole scratch trees byte for byte. They should cover a foreign file in the way coming back after uninstall, and another product's uninstaller surviving. They should cover a link that stops the install without writing through it, and an upgrade that drops a file. Failure cases to pin down are a record that will not read back and files that are held or read-only at uninstall.